The death tests that sort text while the file's bytes change leave their temporary files behind. The child process ends inside the test body, so the body's locals are never destroyed. The files should be removed on every exit path, including early failures, so repeated runs don't litter the temp directory.

In TextSortWhileTheBytesChangeUnderIt, body is a lambda that ends the forked death-test child with std::_Exit. It does this both when the mmap fails and once it has worked out whether every sort result was a permutation. std::_Exit does not unwind, so locals declared in body are never destroyed. That probably includes whatever owns the temporary file at path. The same pattern appears in the FileChangesDeathTest cases elsewhere, so I want one consistent fix across them.

I'll make body return its code (2 for setup failure, otherwise 0 or 1) and have EXPECT_EXIT run std::_Exit(body()). Locals are then destroyed on return, before the process ends. I keep _Exit rather than exit so the child still skips atexit handlers and static destructors. The writer thread is stopped and joined before the final return, so no joinable thread is destroyed. On the MAP_FAILED path it hasn't started yet. A test should still see exit code 0 on success, and the temp files should be gone afterwards.